The test helpers can only build encapsulated pixel data holding a single fragment. That leaves no way to write fixtures for multi-frame encapsulated files, where each frame is its own fragment, so decoding of anything beyond the first frame goes untested. The helpers need to produce several fragments in one pixel data element.

Today `Encapsulated` takes one fragment, pads it to even length, and writes the 7FE0,0010 OB header with undefined length. It then writes an empty offset table item, one item holding the fragment, and a sequence delimiter. The single-fragment shape is hard-wired, so a multi-frame fixture can't be expressed. I'll generalise the body to take a vector of fragments. It writes the header and empty offset table once, then pads and emits an item for each fragment in turn, then ends the sequence. I keep `Encapsulated` as a thin wrapper over the vector version so existing callers and their output bytes stay the same.

I'm not making callers concatenate pre-itemised fragments, because padding and item headers belong in the helper. Padding has to happen per fragment, so the loop takes each fragment by value and pads the copy. An empty vector would give just the offset table and delimiter. That is unusual, but it could serve a malformed-input test.

Tests should check that a two-frame file decodes each frame from its own fragment, with odd-length fragments padded correctly.